Under --auto, the summary line for the auto-mix stage always reports the fixed shortest-opening constant, and it treats dips and openings as one value. The shortest opening is about to depend on how much the instances shape each mic within the talker decision. Once that happens, the summary must report the dip and opening lengths that are actually used, so it no longer misleads about what the stage removes.

Today describeAutoMixStage takes a single shortestOpeningMs and prints "its dips and openings shorter than N ms removed". The caller passes autoShortestOpeningMs, which is the same 200 ms as autoShortestDipMs, so one figure has been enough. The opening length will now come from autoShortestOpeningMsFor(autoMix.talkers). It can drop to as little as half of 200 ms when the instances shape the mics, so the dip and opening lengths will often differ. Printing only the opening length would wrongly describe the dips, and printing the constant would wrongly describe the openings.

So I give the function both values, dip first, and update the declaration in the header to match. Rounding decides the wording. If both round to the same whole millisecond, I keep the existing combined phrase, which keeps the header's documented example text valid. Otherwise I name each length separately. I also switch from juce::String(x, 0) to roundToInt so that the comparison and the printed numbers agree. The caller has to compute the opening length once talkers are set and pass that same value both to the settings and to the description. A test should check both forms of the sentence: equal values such as 200/200, and different values such as 200/150.